The RTF export keeps its own list of paper codes and sizes, separate from the page settings. The two can drift apart. A paper code missing from the export's list also leaves the RTF page at whatever default it has, not at the size the page settings use. The exported page size should follow the page settings' own paper size, including landscape.

RtfPage::FromPageSettings scans a local kPapers table in twips for settings.paperFormat, copies width and height on a match, and swaps them when landscape is set. CPageDlg now carries the authoritative table in tenths of a millimetre. Its PaperSizeTenths() returns the size for the code, A4 for an unknown code, and already turned for landscape. I'll call that and convert each side to twips. I won't keep a twips table here, because that leaves two tables to maintain. The landscape swap has to go from this function, or landscape pages get swapped twice. page.landscape is still set from settings.landscape.

The conversion is tenths × 1440 / 254 with rounding, done in int64_t so it cannot overflow. I checked it against the old table: letter gives 12240×15840, legal 12240×20160, A3 16838×23811 and A5 8391×11906. A4's 2100×2970 gives 11906×16838, which probably matches RtfPage::kA4Width/kA4Height. A test should pin each code in portrait and landscape, check that an unknown code yields A4, and check that landscape is not double-swapped.